When a machine source is truncated, the note shows its last line. That line has already been converted from Shift-JIS to UTF-8, but it is escaped as system-encoding text. In builds where the system encoding is not UTF-8, the Japanese text comes out garbled or escaped. The last line should appear correctly in every build.

Today NoteTruncated builds one string: the note prefix, the source name, the line number, and the output of sjis.ToUtf8(s.LastLineText()). It passes that to WriteMessage. WriteMessage escapes the whole text with ReadSystemText. So the UTF-8 bytes of the last line are judged as system text, and that only works when the system encoding is UTF-8. The mixed encodings in a single string are the cause. A single reader cannot be right for both parts.

WriteMessage now takes an optional second string view. It is escaped with ReadUtf8 and appended after the first. I pass the prefix, ending in ": ", as the first argument and the converted line as the second. This keeps the heap-free path. Converting the line back to the system encoding would be an alternative, but it costs an allocation and can lose characters. The empty-default argument leaves the other callers unchanged, including the "before its first whole line" branch. A test should feed a truncated Shift-JIS source, whose converted last line then contains non-ASCII UTF-8. It should check that this line shows up unescaped after the line number in both builds.